The Windows access-inspection code does more than it needs to. It keeps a helper that reads the owner of a path, which nothing should call any more. It makes extra system calls to check SIDs and to fetch each DACL entry. It also builds the "DOMAIN\name" account string by hand.

I want this code slimmed down so that callers see no difference. readAccess should return the same entries, in the same order. Account names and SID strings should read the same. The header should describe only the owner lookups that remain.

Today readAccess walks the DACL by calling GetAce for each index up to AceCount. It casts each entry to ACCESS_ALLOWED_ACE and keeps only the allowed and denied types, which share their layout up to the SID. sidString checks IsValidSid before calling ConvertSidToStringSidA. accountName joins the domain and name with string concatenation. ownerOfPath is a thin wrapper over readAccess with null entries, and it is still declared in the header.

ACEs sit back to back after the ACL header, and each header carries its own AceSize. So I can start just past sizeof(ACL) and step by AceSize instead of asking GetAce for each one. The step has to go in the loop's increment, not the body, because the type filter uses continue. Skipped entries, such as audit or object ACEs, must still move the cursor on, or every later entry would be read at the wrong place. The dacl null check stays in the loop condition, so nothing is read when the path has no DACL.

In sidString I keep the null check and drop IsValidSid. ConvertSidToStringSidA probably fails on its own for a bad SID, so the function would still return empty, but that is worth confirming. For accountName I use the formatting helper from launcher/Format.h, and its %s handling of wide strings needs a look. I also remove ownerOfPath and its header comment. Before that I need to search the project for remaining callers; ownerOfObject stays.

A test should build a DACL that mixes allowed, denied and some other entry type, and check that readAccess returns only the allowed and denied entries, in order, with the right SIDs. It should also check that an object with no DACL gives an empty list with hasDacl false, that accountName still yields "DOMAIN\name", and that a null SID gives an empty string.